Several connection test suites each keep their own hand-written list of KX environment variables to unset before connecting. The lists have drifted apart, and any KX variable missing from them still leaks in from the developer's shell or CI and changes what the tests see. Every suite should start from an environment with no KX variables at all, whichever ones are set.

Today this server-connection test keeps a constexpr array, kEnvironment, of sixteen names. Its SetUp unsets each one and points HOME at /nonexistent so that no password file is read. The connect-machine and hostile start-up suites repeat the same sixteen names inline. The example-program suite unsets only nine, leaves HOME alone, and so misses things like KXOPTIONS and KXTZ. Any fixed list fails as soon as the library reads a variable the list does not name.

Instead I'll walk environ and unset every entry starting with "KX". The names get collected first and removed afterwards, because unsetting while iterating would change the array under the loop. This goes into a shared helper in the test support code next to openTestConn, with a keepHome flag so the example suite can keep its real HOME. This file then includes test_conn.h and calls the helper from SetUp. A test should set a KX variable that none of the old lists named and check that it no longer changes the connection.